The sources no longer match what the project's formatter produces. Several places, including this test file, wrap long expressions earlier or differently than the formatter's current settings would. Anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their real work. I want the code brought in line with the formatter output across the project, this test included, without changing any behaviour. Every test should run exactly as it does now. Future edits then only touch what they mean to touch.

In this test file, three spots are laid out differently from what the formatter now emits. The first is the range-for over the demo sign-in strings, whose braced list is broken onto its own indented lines. The second is the db.column call with the multi-line SQL literal, which breaks right after the open parenthesis. The third is the QCOMPARE on the t_budg_code lookup, whose scalar call is wrapped between its arguments. The formatter wants to fill lines up to its column limit first. So the braced list starts on the for line and continues aligned under its first element, the SQL call breaks after the "=" with the literal pieces aligned under the opening parenthesis, and QCOMPARE breaks after its own parenthesis so the scalar call fits on one line. The other files getting the same treatment show this is a project-wide pass, not a local taste.

I could hand-tune these spots or fence them off from the formatter. I'd rather accept the tool's output: fenced regions drift, and hand layout is exactly what produced the mismatch. The only risk is semantic, so I check the tokens stay identical. The adjacent string literals that build the SQL must keep their order and spacing, with the u prefix on the first piece and _s at the end. The "조회자  ID: " text with its double space must survive untouched, since the test searches the command output for it. The {f.at(0)} binding must stay the second argument to scalar.

No new test is needed, because nothing observable changes. What pins this down is that the demo, fund and spending checks keep passing unchanged. A second formatter run over the file should then produce no further edits.